A companion installer's result log loses its result in several ordinary cases. A log larger than 1 MiB gives no result at all, even though only its last line matters. A log whose lines end in a lone CR is read as one long line. Opening a path that is a FIFO rather than a plain file can hang setup while it waits for a writer. The last line should decide the result whatever the log's size and whether lines end in CR LF, LF or CR. Setup should only read plain files and should not have to load an entire large log.

Today ReadResultLog opens the path, gives up when the file is over MaxResultLogBytes (1 << 20), reads it all and hands it to ParseResultLog. The parser splits on '\n', drops one trailing empty piece, and chops a single trailing '\r' from the last line before SurveyNumber. That covers CR LF and LF but not a bare CR, so "starting\r3\r" never yields 3. The size cap turns a long but valid log into "no result". Also, open() is called on whatever sits at the path, and on a FIFO that waits for a writer.

Raising the cap would only move the problem and would still load the whole file. Only the end of the file matters, so I mean to bound the length of a line instead, with a public MaxResultLineBytes of 4096, and read just the tail. The tail has to hold the line itself, at most two bytes of its own line end, and one byte of the previous line's end, so it is MaxResultLineBytes + 3 bytes. One helper, lastLineOf, chops a final CR LF, LF or CR and takes everything after the last '\n' or '\r'. If no line end appears before the last line and the tail is not the whole text, that line is longer than the limit. In that case the remainder is longer than MaxResultLineBytes and comes back as no result, with no special case needed. ParseResultLog gets the same rule by taking content.right() of the same size, so the file path and the in-memory path cannot disagree.

Before opening, I check QFileInfo::isFile on the host path so FIFOs and directories are refused without blocking. After that I seek to size minus the tail length and read that many bytes. A failed seek or a short read counts as no result and is not parsed. An empty last line ("0\n\n", "0\r\r") stays empty and SurveyNumber should reject it. A tail that begins between the CR and LF of an earlier CR LF still finds the '\n' as a line end. The header needs the constant and comments that state the line-end rules and the length limit.

Tests should run each case through both ReadResultLog and ParseResultLog. They should cover CR LF, LF, CR alone, mixed ends and empty last lines, plus logs well above 1 MiB with and without a final line end. They also need a last line one byte over the limit and one exactly at it with a CR LF after it, and a missing file should still give nothing.